The two hull checks in the test file, the one behind the sound-hull expectation and the one that reports a hull's fault as a string, each carry their own copy of the same step: they scale the input points exactly by a power of two so the bounding box's largest side is about 1. Two copies can drift apart, and the fault check also copies each coordinate into temporary arrays just to test a face's plane. I want a single shared scaling that both checks use, with the same results and messages as today. The file also still includes a stream header that it no longer needs.

Right now ExpectSoundHull finds the per-axis low and high bounds of the points, takes the exponent of the largest side with std::frexp, and builds a vector of three-double arrays with every coordinate passed through std::ldexp by minus that exponent. HullFault repeats the same loop under the name scale, but it puts the results straight into a vector of PD, because detail::Orient3D wants PD. Later, when a point lies on the outer side of a face, it builds four pointers at the x member of the PD values, indexes them as if x, y and z sat next to each other, and copies them into A, B, C and P so it can hand plain arrays to CFacePlane. That relies on the member layout of PD and exists only because no array form of the scaled points is at hand.

I'll pull the scaling into one template function that takes the CPt3D points and returns the vector of arrays, which is the form ExpectSoundHull already uses. Its comment moves with it. HullFault calls the same function and builds its PD vector from the arrays. At the plane check it passes q[a].data(), q[b].data(), q[c].data() and q[p].data() straight to CFacePlane and Holds, so the pointer array and the copies go away. Those pointers were also called q, so the new vector of that name replaces them rather than clashing with them.

I considered returning PD from the helper instead, but then ExpectSoundHull would need arrays again for CFacePlane. Changing CFacePlane to take PD would spread the edit into code that works fine as it is. Arrays as the common form, with PD built only where Orient3D needs it, is the smallest change. Scaling by a power of two with ldexp is exact for normal values, and building PD from the same doubles copies them unchanged. So the orientation signs and the plane tests see exactly the values they saw before, and the tolerance of 1e-12 and the fault strings stay as they are.

As for edge cases, points that all coincide give a zero side. frexp then returns an exponent of zero and nothing is scaled, just as before. An empty input would leave the bounds at plus and minus HUGE_VAL and make the exponent meaningless. That was already true in both copies, and the callers probably never pass an empty set, so I keep that behavior and don't add a guard.

The header for iostream can go. Before dropping it I still need to check that nothing in the file writes to std::cout or std::cerr, probably debugging output left from earlier. The function has to sit above both callers, so it goes right after the helper class that ends with m_len and m_lenErr and before ExpectSoundHull. It needs std::array, std::frexp and std::ldexp, which the old inline code already used, so the includes it relies on should already be present.

For tests, this is meant to change nothing about behavior. Every existing hull test that goes through ExpectSoundHull or HullFault should pass exactly as before. That matters here because the builder is at the same time getting exact settling of near ties between equally far points, and these two checks are what will judge it. Running the suite with both changes together shows whether the shared scaling keeps the checks' verdicts on those cases the same.